A settled wall or pile sometimes stays awake when it should sleep. Now and then one brick ends a step turning well above the rest speed and is still again the next step. The smoothed speed used for sleeping takes that one-step spike at full weight, so it climbs above the rest threshold and the rest time starts over. A lone spike like this should count as a tremble. Motion that goes on for a few steps should still count as motion and keep the body awake.

Island_Sleep keeps a smoothed linear and angular speed per body. Each step it moves them toward the step's raw speed by a = h / (kRestSmoothing + h). It then compares the smoothed values with restLinear and restAngular to decide whether the body is at rest. Because the raw speed goes in unclamped, one step at six times the rest speed shifts the average as much as sustained motion would. It can push the average past the threshold and reset the rest timer, even though the solver takes that speed back on the next step.

Raising kRestSmoothing would damp the spike, but it would also slow how fast real motion registers. My plan instead is to cap each step's contribution at twice the larger of the current smoothed speed and the rest speed. A lone spike then weighs no more than a tremble. Real motion can still count at the full cap each step, so it climbs to its true speed in a few steps, past the rest speed around the third step at 60 Hz. Taking the max with the rest speed matters: a body whose average is near zero must still be able to start rising.

For the test, I drive Island_Sleep directly with a box alone in an IslandScratch, for up to 15 steps at 1/60 s. In one case the angular velocity is six times restAngular for a single step, and the box must end up asleep. In the other case it is twice restAngular for three steps, and the box must still be active.